Only the pointer warp knows how to turn a position in the 800 x 600 picture into window coordinates, allowing for black bars and scaling. Other things also need to tell the system where something in the picture sits on screen: a synthesised click, and the input method's candidate box when text is typed. They need whole rectangles, not just points. I want one shared mapping from picture to window so every such place puts things where the picture actually shows them.

Today warpPointerToPicture reads the window size, builds a render::FramePlacement that covers the whole window, or for barredWindow takes placeFrame's letterboxed placement (falling back to the full window if that placement is empty), then scales one point by hand with int64_t arithmetic and clamps it into the window before warping. That conversion handles a point only and lives inside the warp, so anything needing a rectangle (the candidate box has a size) would have to copy the placement logic and risk drifting from it. I want to pull the placement out into a function that takes a picture rectangle and returns the rectangle where it is shown. For the scaling I plan to reuse toWindowRect from the SDL input internals, probably the same helper the input code already uses, giving it the placement's width and height and then shifting by the placement's origin. That keeps one scaling rule instead of a second copy.

Edge cases: a window with zero or negative size has no meaningful placement, so the new function hands the picture rectangle back unchanged, while the warp still returns early before asking. Clamping to the window bounds stays in the warp, because a rectangle may legitimately stick out. The header needs a forward declaration of SDL_Rect and comments on the new function. Tests should check that a picture point maps to the same window point in stretched and barred windows, including bar offsets and the last pixel, and that rectangle sizes scale with the placement.